When a file with an extremely long name is handed to the running copy, the question box asking what to do with it can grow too wide or too tall and run off the screen. Its buttons are then out of reach. Messages should stay readable and usable whatever the length of the file name.

In MHandedFiles::ask the QMessageBox gets questionText() straight through its constructor and the informative text through setInformativeText. When open() is called while the box is up, it only calls setText with the new question. Neither path limits the length. A file name of thousands of characters, or one unbroken run with no spaces, either forces the box wider than the screen or makes it tall enough to push the buttons off the bottom.

MWidgetUtility is getting a shared setBoxTexts helper. It cuts long paragraphs and long runs in the middle, puts the whole text into the box's details, and keeps the box on screen once it is shown. I route both places here through it rather than trimming file names inside questionText(). That way the same rule covers runDialog and this question box. Because setBoxTexts takes both texts together, the update in open() has to pass m_question->informativeText() back in. Since this happens while the box is already visible, it needs a check that refitting a live box behaves. A test should pin down that a huge name still leaves the buttons visible and the full name available in the details.